In the tone-tips editor, the step table's columns sit too close together. The header and drop-down of the second column in each group start almost where the first column's end, so Chinese header text can run into the next column. Labels should end clearly left of the neighbouring control, and every step row should stay readable.

In the FrmToneTips constructor each group c is offset by c * 3700 twips. That group has a header pair, label3_ at 1500 (1350 wide) and label4_ at 2900, and per step it has combo3_ at 1500 + left (1300 wide) and combo4_ at 2900 + left. The first label therefore ends at 2850 and the first combo at 2800, which leaves only 50 and 100 twips before the second column. Translated header text is probably wider than that margin. It then collides with label4_, and the settings-window test that every label ends left of its control probably catches this. I want to move the second column right by 50 twips, to 2950, for both the header and the combos, so the columns stay aligned. The other options are shrinking widths or reflowing the whole table, but those cut into already narrow combos.

The second column now ends at 4050 + left. The next group starts at 5200, so nothing overlaps. The window size probably does not need to change, but the last group's right edge still needs a check against the window width. The label-placement check in the Chinese-language test should keep covering this window, together with the tab-visibility check.